The note-trigger and row-note code decides tracker-specific behaviour by testing raw format flags, often in combinations such as "MOD mode and non-XM mode" or "XM and not FT2 quirks". The same combination is spelled out by hand in many places. That makes it hard to see what each branch is for, easy to get one copy wrong, and awkward to add a new tracker or version variant. Each playback rule should be decided once per song from the file's flags, and asked for by what it does. Playback must stay exactly as it is for every format.

Today the file has a local helper, `has(flag)`, that reads `g.currentSong->flags` directly. Every divergence between trackers is written as a flag expression at its point of use. `has(ModMode) && has(NonXmMode)` means MOD under its own rules, `!has(NonXmMode)` means XM, and `has(NonXmMode) && !has(ModMode) && !has(ItMode)` is the MTM case for a lone offset. The sample-offset-past-end rule is the worst case. `triggerModXm` has a three-way branch over `Ft2Quirks`, `NonXmMode` and `ModMode`, and `triggerS3mIt` has a separate one over `ItNewEffects` and the loop flag. Nothing names what any of these conditions is for.

I plan to ask a named rule at each decision point through `follows()`. The model side derives the rules from the `SongFlag` bits in `SetBehaviours`, so the format logic lives in one table. I prefer this to a few helpers like `isMod()`/`isXm()` in this file. Those would still leave playback code reasoning about formats, and a new tracker quirk would mean editing every call site again. A per-rule bit can be switched on for a new tracker in one place. A test can also flip one bit and watch exactly one behaviour change.

Equivalence is the main risk, so I check the merged offset rule case by case. The new `offsetPastEnd` returns the loop start when the sample loops and the loop-start rule is on. Otherwise it returns 0 when the zero rule is on, and -1 for a cut. FT2 and MTM get both rules, giving the loop start or 0, as before. MOD gets only the loop-start rule, so it loops or cuts. New-effects IT gets only the zero rule, so it always restarts at 0, even on a looping sample, as `has(ItNewEffects)` did. Old-effects IT and S3M get only the loop-start rule. For a non-looping sample, -1 leaves `startOffset` unchanged, and the existing second length check still cuts the note. XM without quirks gets neither rule and cuts. One thing needs a look: the old S3M path tested `ItNewEffects` without requiring IT mode, and the derived rule requires IT. This is probably harmless if loaders only set that bit for IT.

Other details matter too. The S3M key-map bypass moves into `mappedNote` as a rule, so the `has(S3mMode) ? note : mappedNote(...)` guards go away. The porta-target fallback branch in `rowNotesS3mIt` now also skips the map for S3M, but S3M never reaches it. In `noteToPeriod`, the linear-periods check must stay first. The middle-C branch then adds the octave only for S3M. In `rowNotesModXm`, the sample-switch rule is shared with the S3M/IT path and also covers the shared-porta and S3M cases. I need to confirm that `SharedPortaMemory` is never set on an XM or MOD song, or that branch would change.

With all uses gone, `has()` can be deleted so no format test creeps back in. `SetBehaviours` has to run after every load and again whenever the play flags change the MOD rules, or the behaviour word goes stale. The same conversion is happening in the effects code, where arpeggio uses `ArpeggioMemory` and `ArpeggioFromRowEnd`. The flag formerly called `SpeedCommandOnly` becomes a tracker bit, so any remaining users of the old name need checking. The long `duplicateCheck` condition only gets rewrapped.

Tests should pin down the offset-past-end outcomes for looping and non-looping samples in MOD, MTM, XM, XM with FT2 quirks, S3M, and old and new IT. They should also cover S3M note periods an octave low without the key map, and the PAL clock for MOD frequencies. Each new rule should have a test that fails when its bit is flipped. Existing playback render comparisons should stay unchanged.